The plot property pages (line, bar, histogram, class, pie, ternary and rose) are about to get tests, but the chart-library model they run against lacks much of what those pages read and write. There is no step-reverse setting for line plots, and bar series carry no pen, fill or labels of their own. There is also no chosen series, bar direction, histogram binning, class-plot symbol setting, or rose-plot data. Copying a line plot also leaves its fill tied to the original plot. The model needs these properties, stamping the plot when they change, and a way to make a plot without labels or fill so the pages' missing-object handling can be tested.

Right now the copy constructor and assignment operator of CkelLineBasePlot copy m_labels and m_fill, but only the labels are pointed back at the new plot with SetPlot(this). The copied m_fill still refers to the source plot, so a fill change made through a copy would stamp the wrong plot. I fix both paths the same way the labels are already handled. This is the only change that corrects existing behaviour. Everything else fills in members the page tests need.

The line settings page offers a step mode with a reverse switch, and the model has only m_nLineMode. I add a reverse flag to CkelLinePlot with a getter and setter, documented as meaning steps drawn the other way round when the line mode is 1. The tests check that the reverse item is enabled only after a refresh once the mode is 阶梯, and that picking 是 sets the flag.

The bar pages work per series. So CBarFillSery needs a pen, a show-fill flag, a brush, a fill style set name and its own CkelPlotLabels, plus a back pointer to its plot so that changes stamp it. Setters taking pointers ignore null, and only a real change of value stamps. The group then needs a current selection: GetIndexByName returns -1 when no series has that name, GetCurSelFillSery returns NULL for an empty group, and SetCurSelIndex ignores out-of-range indices. CBarFillSeryGrp::SetPlot cannot stay inline, because it now has to hand the plot to every series it holds. I could have series look up their plot through the group each time, but a direct pointer matches how CkelPlotLabels already works. CkelBarBasePlot overrides AttachXAxis and AttachYAxis because its base axis is its X axis and the axis its bars stand on is the parallel one, and CkelBarPlot gets stamping setters for stacking, overlap and transfer, plus a horizontal direction flag.

CHistogramPlot gains its binning: the data column, the left and right ends (0 and 100 by default), the zone count (10) and a frequency flag. The class plot gains show-symbol, uniform-symbol and the uniform QXLOGPOINT. The ternary plot overrides the three column-index setters, because its value columns are the axis columns. CRosePlot gets a ROSETYPE enum with sector and flower, an angle column, a count column (-1 for none), a sector angle of 10, and a pen, fill flag, brush and style set. One oddity is that GetRoseType is declared to return double, not ROSETYPE. It is unclear why, and I should look at how the rose page reads it before relying on that.

The pages are meant to do nothing when the object they work on is missing, and the library can in principle hand back no labels or no fill. To reach those paths I add small test hooks, RemoveLabels and RemovePlotFills, which clear a flag. The matching getters (GetLabels, GetPlotFills, GetPlotLabels) then answer NULL, while the rest of the object stays usable. Keeping the members and only gating the getters avoids lifetime problems that deleting them would cause.

Other files have to follow. The plot base class gains the outer dataset, the axis slots with virtual attach methods and the column setters that refuse unknown indices. The out-of-line definitions for everything declared here need writing. Tests should pin down several things: a copied line plot's fill stamps the copy; the reverse item tracks the step mode only after a refresh; with fill removed, pen and mode items still apply while fill items are ignored; series selection ignores bad indices; null pointer setters leave values unchanged; and each change stamps its plot.